The fast sampling path in this extension reaches straight into CPython's private structures. It reallocates a list's ob_item and rewrites allocated itself. It builds PyFloatObject by hand. It calls _PyObject_GetDictPtr and _PyType_Lookup, compares tp_version_tag directly, and reads ctypes' _b_needsfree_ through an attribute lookup. Each of these ties the file to one interpreter layout, and the same tricks are scattered through it. The same fast behaviour should stay in place: reserved appends, capacity trimming, cheap float creation, and version-tag caching. All contact with interpreter internals should go through the project's existing CPython glue layer, so that a layout change only needs fixing there.

Right now this file does its own low-level surgery. grow() calls PyMem_Realloc on list->ob_item and sets allocated to n + r. It tries the generous room first and the bare least second. trim() shrinks ob_item to Py_SIZE + size/8 + 8 when allocated is larger. The direct append paths write ob_item[n] and bump Py_SET_SIZE. new_float mallocs a PyFloatObject and memcpys the bits into ob_fval. Elsewhere the file reaches the instance dict through _PyObject_GetDictPtr, compares tp_version_tag after version_valid, calls _PyType_Lookup for step and _apply_optional_inports, and reads _b_needsfree_ through attr_if_present plus PyObject_IsTrue.

The trouble is not a wrong result today. These operations depend on struct layouts and private functions that differ across CPython versions, and the knowledge is spread over roughly a dozen places here. pyglue/cpython already holds helpers such as list_storage_attached and the type_version header. The natural move is to put every one of these operations behind that layer and have this file call names that say what they mean. So I'll use list_capacity, list_set_capacity, list_spare, list_append_reserved, new_float_from_bits, instance_dict, class_attribute, same_type_version and ctypes_owns_memory. The floats and ctypes_internals headers come in, and the old using for version_valid goes away.

I looked at a thinner option: keep as_list and hide only the realloc. That would still leave allocated and ob_item reads in common_room, start_sampling, make_room and append_checked. Removing the PyListObject cast completely is the cleaner line, and it lets grow take a plain PyObject *. start_sampling reads the last element with PyList_GET_ITEM instead of ob_item.

Several behaviours have to carry over exactly. grow still returns true on the first capacity that succeeds, trying room and then least, and false if both fail. trim must leave a list untouched when the shrink fails, since a failed shrink is harmless. append_checked used n >= allocated; the equivalent is list_spare <= 0. make_room tests spare == 0. list_append_reserved must take ownership of the value the same way the raw store did, and must not incref. ctypes_owns_memory has to return a negative value on error, because remember_view throws on owning < 0. The old code returned early when the attribute was missing, so I need to check how the helper treats a non-ctypes object. It probably has to report "owns" or fail without leaving an error set, so that the view is still skipped. instance_dict must return null for both a missing dict pointer and an unmaterialised dict, matching the old double check. same_type_version must keep the validity test alongside the tag comparison. new_float_from_bits must set MemoryError on failure, as the old one did.

Outside this file, the glue headers need those helpers, implemented per supported interpreter version. The resolve_direct_step and type_checked definitions elsewhere in the file share these semantics, and I'll make sure their call sites still compile.

Tests should cover several things. A long log must grow past kFirst and past kChunk with every element intact. After trimming, capacity should be within the keep bound and the contents unchanged. A shared list, meaning one list under two names, must still get two appends per tick. Floats must compare equal to and hash like normal floats, including NaN bit patterns and -0.0. An owned ctypes buffer must not be remembered as a view, while a from_buffer view must be. After a class attribute on the actuator type is changed, the wrapper must no longer be accepted without the class attributes being checked again.